Two things about the off-site copy alert are wrong today. When backups are purged locally before they ever reach the off-site remote, health counts this as an "offsite" problem, as if the copy were broken. It is really a warning that those backups are gone for good, and it should name the last one. Second, the SMS for a copy falling behind uses the local backup's short reasons, so connection, login, timeout, full-storage and missing-rclone errors come out wrong or vague. The owner needs a reason they can act on.

Right now AssessHealth pushes an "offsite" problem with a false flag whenever the copy is enabled and purged_never_copied is non-empty. Its count comes only from the size of that list. AlertText appends ShortReason(o.failure_reason), and that function's rule table is written for database and disk errors. Purged backups are not something the owner can fix by repairing the remote, so I'm moving them into h.warnings. That keeps the state healthy. The count becomes the larger of purged_never_copied_count and the list size, because the list probably holds only a sample. The warning text still names the last file.

For the short reasons I'm pulling the matching loop out of ShortReason into a shared FirstReason over a ReasonRule vector. ShortOffsiteReason can then use its own table without copying the case-insensitive matching. The messages it needs to cover come from listing failures ("connection refused" maps to 无法连接异地存储) and from copy failures (AccessDenied and "unable to authenticate" both map to 异地存储拒绝登录). It also has to catch the rclone timeout (复制超时), "quota exceeded" (异地存储空间已满), and the not-found message for a missing rclone (没有安装rclone). That last one needs care. A plain "not found" pattern would also catch "directory not found" on a missing remote folder, and that error should fall through to 复制出错，详见日志. So the rclone rule should key on the rclone-specific wording.

In the health test, the purged case should check that the state is healthy, that there is exactly one warning, and that the warning contains the file name. The reasons test should table-drive each offsite message, including the directory-not-found fallback.